When a user is looking at a chart, there is no quick way to trade the chart's product from the keyboard. F11 and F12 on a focused chart should place a buy up and a buy down order. The window's own shortcuts must not take those keys first. Today, right-clicking an order's label on the chart just opens the general chart menu. That menu gives no way to read the order's full record or to find the order in the main window's order lists. Right-clicking the label should offer both. Traders want to act on the chart itself without hunting through other panes.

At present TGP::event only looks at ToolTip events and shows an order's details when the cursor is over its label. Every other event goes to QWidget::event. keyPressEvent handles Ctrl+digit for tech windows and other keys. Nothing there deals with F11 or F12. The trouble is that F11 and F12 are probably bound to shortcuts in the main window, so a press on the chart would trigger the shortcut before keyPressEvent runs. To keep the keys for the chart, I accept the ShortcutOverride event for them. Then Qt sends a normal key press to the focused widget, and in keyPressEvent I emit TradeKeyPressed with 1 for F11 and 0 for F12. Both paths are gated on a new TradeKeys flag, which defaults to false, so charts that don't trade behave as before. I match only the bare keys with no modifiers, because Shift+F11 and the like should keep whatever meaning they have now. The actual order placing stays outside the chart, in whatever listens to the signal.

For the menu, contextMenuEvent already respects ShowMenu. After that check, I test OrderLabelAt on the position first and only fall back to HitTest and the general ContextMenu when no label is hit. The order menu gets the same kMenuStyle. It has two actions. One shows OrderDetails in a message box titled with the order id. The other emits OrderListAsked(id, settled) so the main window can switch to the open or settled list. I copy the id, the settled flag and the details out of the DrawnOrder before exec. The drawn orders may be rebuilt while the menu is open, so holding a reference would be fragile.

The header needs the flag, the two signals and the private helper. The language table needs the new text numbers. The main window connects OrderListAsked to its list lookup. Tests should check three things. F11 and F12 with TradeKeys set give direction 1 and 0 and never reach the window shortcut. With the flag off, or with a modifier held, nothing changes. A right-click on a label opens the order menu, and a right-click elsewhere opens the old one.